When a catalog update in the Manage window ends, the status line always reads "Update Completed", even if some files could not be catalogued. Stopping an update partway also says nothing about how far it got. Clicking the button again while a stop is still in progress should have no effect. The status should report how many files failed, or how many files were done out of the total when the user stopped. Once stopped, the catalog should hold only the rows that were finished, and the window should return to a state where the user can start again.

Today the box's row handler, `OnRowDone`, clears the row's edited flag, repaints the row and finishes once the last row is reached. It does not count failures, and it does not record how far it got. That is why the status can only say "Update Completed". It is also why a stop has no progress to report. I am adding a count of rows done, a count of rows that ended in `kError` and a stopping state to the box. The status text is built from these, with a helper that writes "1 file" or "N files". The window tests have to pin both wordings down.

The existing catalogue-and-refuse-changes test already ends with one row the update cannot store, probably because of its damaged file. Its expectation becomes "Update Completed: 1 file could not be updated". The end-to-end script waits for that same text. The import step there has no failing file, so it still expects the plain "Update Completed".

For the stop I want the test to behave the way a user does, so it uses `QTest::mouseClick` at the button's centre on the frame's window rather than calling `click()` directly. That way the events travel the normal input path to the button. Six sounds go to a `GatedAnalyser` with two analysis threads. The gate lets two files through, and the test waits until row 1 is in the catalog and two more files are held mid-analysis. While the button reads "Stop Updating MyTambrel", a click must grey it out. A second click on the disabled button must do nothing, so a stop that is already on its way cannot be doubled or turned into a restart. Only then does the gate open for the rest.

When the worker has ended, the test checks several things. The status must be "Update Stopped after 2 of 6 files". The button must be back to "Start Updating MyTambrel" and enabled, and the tree must be enabled. Only the first two files may be in the catalog: the files held by the threads when the stop came must not be stored. Related edge cases belong in the box, not in this test. If `StartUpdate` refuses to start, the prepared state must be reset. The destructor must stop and wait while the box is still whole, so that a worker's last notice never reaches a box that is being torn down.